The scripting-binding sources no longer follow one formatting style. Pointers and references are written against the name (`SSceneObjectPhysics *memory`), while the wanted style puts them against the type (`SSceneObjectPhysics* memory`). Long registration calls and declarations are also wrapped at a narrower width than the rest of the code, and an empty function body sits on one line. Please reformat the physics binding file to the project style, along with its sibling binding files, so that later diffs show only real changes. Behaviour must stay exactly the same.

The physics binding file registers SceneObject_Physics with the script engine. Its constructor and destructor behaviours are registered with asCALL_CDECL_OBJLAST. A handful of free functions adapt the edge and polygon helpers. The file also has a table of SMethodRow entries that a range-for passes to RegisterObjectMethod. All of this works. The problem is how it is laid out. Every pointer and reference binds to the declarator name, and argument lists are wrapped at a column that is clearly narrower than the one the project now uses.

Nothing is broken, so I'm not after a fix. I want the formatting to be uniform. The sibling files in the same batch (the scene-object enum and type registration, the GUI binding, the attribute accessors) get the same treatment. If only some files moved, the codebase would be split between two styles, and every later edit would carry unrelated whitespace noise.

I'll apply the formatter's output rather than touch lines by hand. The `*` and `&` move onto the type: `SSceneObjectPhysics* physics`, `const vector2df& vertex1`, `const char* declaration`, `const SMethodRow& row`. Wrapped parameter lists and calls get reflowed to the wider limit. Where a call still doesn't fit, the formatter breaks straight after the opening parenthesis and puts all arguments on one continuation line. The two RegisterObjectBehaviour calls and addCollisionPolygonFromArray's signature come out that way. Where a call now fits, it joins back onto one line, as in the get_AngularDampening row of the method table. The empty destructPhysics body expands into braces on their own lines. I could tweak the formatter config to keep single-line empty functions, but taking its output as-is keeps the rules in one place.

Some things must stay byte-for-byte the same: the script declaration strings, the asMETHOD/asFUNCTION targets, the calling conventions and the offsetof property registration. Comments such as the one on the array handle ownership also stay as they are. The ghost-vertex logic in addCollisionEdgeOneGhost keeps its conditional arguments and its existing wrap unchanged. In the method table, not every row collapses. Rows whose declaration and method pointer still overflow keep their continuation line, and that is fine.

Other binding files probably need the same pass so the style is consistent project-wide. I should check that the formatter config is committed and that whatever runs it (a CI check or a pre-commit hook) picks up the new settings. Templates like registerSceneObjectBase and the castUp calls in the scene-object file should also come out consistent. One line there, `asFUNCTION((castUp<...>))`, keeps its existing wrap.

Since there is no behaviour change, the test is that the project still builds and the script engine registers everything without errors. Running the existing script tests is enough. A check that re-running the formatter produces no further changes would catch any drift, and that is the real invariant here.